The test for reloading while a date sort is in progress is too lenient. Today it reloads with fewer, reversed records, so a stale order could be rejected merely because its size no longer matches. It also never checks whether that order is reused later. The test should prove that the pre-reload order is ignored even when its size still fits, and that a later date sort reflects the new records.

Right now the test starts a date sort with `sortFiles(Date, true)` and immediately calls `reloadData` with the first 30 files reversed. It then checks that `shown` matches that stored order and that `shownSpy` fired once. Two things weaken it. The sort may not have finished, so the case where a finished order is already queued back never gets exercised. And because the record count changes, a size check alone would reject the stale order. To close both gaps, I'll call `QThreadPool::globalInstance()->waitForDone()` before reloading, so the order is finished and on its way. I'll also reload with every file in reverse, so nothing but the reload itself separates old records from new.

The existing assertions stay: sorting stops, the stored order is shown, and the signal fires once. Then I'll also check that the discarded order is not kept. I'll ask for the same date sort again and wait with `QTRY_VERIFY` until sorting ends. The result must match `reference` after it has been reloaded with the same records and sorted the same way. Comparing against a reference model avoids hand-coding the expected date order.